Every screen that looks up a code name or an account subject repeats the same steps: set the key fields on the shared record one by one, declare a status variable, call the access routine, then test the status. In frmACT0010 this happens in several places, and the same pattern appears in other screens too. It is verbose and easy to get wrong, for example by forgetting a key field. A key lookup should be a single statement that returns its status, with the found record still available on the shared state afterwards. Behaviour must not change.

Today `ShowField`'s `codeName` lambda copies the category and code into `s.F10Record.F10_KBN` and `F10_COD`, then calls `data::F10Access(s, "GET", status)` and reads `F10_DTL` if status is 0. `storeClass`, `storeSubjectCode`, `subjectChosen` and `codeChosen` each fill `F21_KBN`, `F21_ACT` and `F21_SRT` on `s.F21Record`, declare a local `status`, and call `data::F21Access` with "TOP" or "GET". The need is not a wrong result. It is repetition: five or six lines of key setup around one call, copied across this form and others such as frmACT0100 and frmACT0030.

I plan to add key-taking wrappers, `data::F10AccessByKey(s, op, category, code)` and `data::F21AccessByKey(s, op, kbn, act, srt)`. Each sets the key fields, runs the existing access routine and returns the status. I am keeping the existing functions and the shared record rather than changing `F21Access` to return a record or take a key struct. Callers still read `s.F21Record` and `s.F10Record.F10_DTL` after the call, and the other screens use the same global-record convention. So the wrapper has to leave the found row in the state exactly as before. Returning the status lets `storeSubjectCode` and `subjectChosen` test it inline. In `codeName`, assigning the returned value to the captured `status` keeps `ShowField` returning the same status it did before.

Some details need care. In `storeClass` and in `codeChosen`'s class branch, the "TOP" status was never checked; it still is not, so I only pass 0 for subject and detail to position the subject list at the class. `storeClass` no longer needs its local `ProgramState&`. The key fields are `std::int16_t` for the class, so I keep the `static_cast<std::int16_t>` on `entry_.SubjectClass`, `value` and `kbn`. I also keep the order of `ShowField` calls in `subjectChosen` unchanged. The same rewrite goes into frmACT0100's `ShowField` cases 7 and 8 and `registerLine`, into frmACT0030's `lookUpCode` and case 3 "LOOK", and into the `readSubject` helper elsewhere, which collapses to a single return.

A test should pin down several things. The wrappers must return the same status the old out-parameter produced for both a found key and a missing key. After a successful "GET", `s.F21Record` and `s.F10Record` must hold the found row, so the names still appear. "TOP" with the subject and detail set to 0 must still position at the start of the class. Choosing a subject in the list or typing a subject code must fill `entry_.Record` only when the lookup succeeds.